The tests for number reading have grown into many small cases that each cover a slice of the same behaviour. The three short ways of reading a number (plain decimals, simple fractions and small whole numbers) are checked in separate tests, each with its own inputs and loose checks. Most inputs are never tried against all three, and some are only checked when a short way happens to take them. I want each input checked once against every short way, with an exact yes or no for each, and every value agreeing with the full parser and with Val. The EvalNumber tests should be tidied the same way.

Right now the short ways are spread over four tests. PlainDecimal.OnlyPlainNumbersTakeTheShortWay checks ReadPlainDecimal on a few inputs. PlainDecimal.ShortWaysGiveWhatTheParserAndValGive compares values only when ReadPlainDecimal or ReadSimpleFraction takes a text, and asserts refusal for just five inputs. SmallWhole.GivesWhatTheParserAndValGiveAndLeavesTheRestToThem skips any text ReadSmallWhole refuses with a plain continue, so nothing there fails if, say, "7" stops being taken. SimpleFraction.AgreesWithTheExpressionParser goes through FieldParser, calling SetLineText and then Value, while the others use ExpressionEvaluator. Each test sees a different set of inputs, so "12345" is checked only against ReadSmallWhole and "48+1/2" never against ReadSmallWhole.

I plan one table-driven test, ShortWays.TakeTheirOwnFormsAndGiveWhatTheParserAndValGive. Each row holds a text and three flags: plain, fraction, small. For every row I evaluate "(" + text + ")*1" once with ExpressionEvaluator, since the parentheses and the multiplication force the full parser. Then I assert the exact result of each reader. Where one takes the text, its value must equal the parsed value, and for plain decimals it must also equal Val. A small whole must equal ToInt16 of the parsed value. I use ASSERT_EQ on the flags, because reading a value from a reader that gave the wrong answer is pointless. I could keep four tests and just widen their input lists, but then every input would have to be copied into four places. With one table, a new input is one row and all three readers are covered at once.

The rows combine many of the inputs the old tests used. There are plain decimals such as ".5", "-12." and "5.". Some numbers are very long: a 300-digit string, the same with ".5", and values past double precision and past 64 bits. "-0", "7", "-120", "0042" and "-9999" are small wholes. "12345" and "32767" are plain but not small, since five digits may leave the 16-bit range. The fractions include "96/0". Then come the rejects from the old tests, such as "1+-2", "+1", "1e3", " 12", "12 ", "", "-", ".", "1.2.3", "--1" and "3a". A few edge cases need care. "96/0" gives infinity from both the reader and the parser, and EXPECT_EQ treats two infinities as equal. "-0" may come out as a negative zero, but it compares equal to zero and converts to 0 through ToInt16. The 300-digit text would make failure messages huge, so I scope the trace to its first 40 characters.

The old range sweep ran from -10,500 to 10,500 and quietly skipped what was refused, so it proved nothing about which numbers are taken. I will sweep -9,999 to 9,999 in steps of 7 instead. Every one of those has at most four digits, so I can assert ReadSmallWhole takes each one and returns exactly i. Agreement with the parser is already covered by the table rows.

The EvalNumber tests get the same treatment. BlanksBecomePlusAfterTrimming and BlanksBesideAnOperatorOnlySpaceItOut merge into BlanksBecomePlusBetweenOperandsOnly. That test keeps the check that the caller's string is rewritten to "48+1/2", runs a small table of inputs and values with the input streamed into the failure message, and keeps the check that "1/0" comes back infinite for the reader to refuse.

PlainDecimal.ShortWayGivesTheSameDoubleAsAFullConversion stays as it is. Nothing outside this test file needs to change, as long as the readers already behave as the table says. If a row fails, the table has found a disagreement that the old skips were hiding, and it needs a look before I go further.